The stock items page of the purchase-related masters screen cannot record when an item is running low. There is nowhere to enter a minimum quantity or a reorder quantity, and the page does not show how much of the item is in the main store, so the storekeeper has to look it up elsewhere. I want both quantities editable on the form and visible in the item grid. Each must be a non-negative number from 0 to 999,999. Next to them should be a read-only stock figure shown the way the cards show it. Saving must never change the stock itself.

Today the stock item form is a short run of boxes: code, name, cost and unit, with Enter moving through Text15, Text14, Text17 and Combo1 to the Save button WanButton2. The screen test pins that order. It also pins the figure the master list expects for stock items, which is 6 now. Nothing on the form reads or writes a minimum or reorder quantity, and nothing shows the item's current stock. Since the screen work adds these boxes (txtStock, txtMinQty, txtReorderQty) and widens the grid, this test file has to follow it and describe the new behaviour precisely.

The grid now carries the unit and the main-store quantity split into its two parts, then the minimum and the reorder quantity. The figure the list test expects for stock items therefore moves from 6 to 10, both with and without the "bu" filter. I also want the new test to check the grid headers directly, "Min. Qty" at column 9 and "Reorder Qty" at column 10. That makes the column order something we agree on, rather than something only the widths list encodes.

The main new test is stockItemMinimumAndReorder. It sets S004 (Eggs, sold by the dozen) to 5 and 3 units, minimum 2, reorder 0. It selects the row and presses Edit. The stock box must be read-only and read "5-3 Dozen", the minimum "2", and the reorder box must be empty, because a zero reorder should read as nothing set. I then type as a user would: 4.5 in the minimum, Enter, 10 in the reorder, Enter. Focus should land on WanButton2, and I press it with Space rather than clicking, so the keyboard path is what gets exercised. After the save, MinQty is 4.5, ReorderQty is 10, and Qty * 12 + Units is still 63. That last check is the point of the test: the save must not touch stock. Pressing New (WanButton12) must empty all three boxes. Saving a fresh item, Q5, must then show "0-0 Kg" and store zero for both quantities. I also take a screenshot through maybeScreenshots, which needs support/screens.h included.

Validation comes through the existing data-driven rejection table. It needs two more rows, one for each quantity set to 1000000. The messages are "Min. Qty must be a number from 0 to 999,999." and "Reorder Qty must be a number from 0 to 999,999.", and focus should go back to the offending box. In the reorder row the minimum is given a valid value, so the minimum check does not fire first and hide the reorder one.

The Enter-order test gets txtMinQty and txtReorderQty between Combo1 and WanButton2. The key-filter test already checks that the cost box drops letters. I extend it so that typing "-1.5x" into either quantity leaves "1.5". No negative quantity should be typeable at all, so range checking on save only has to handle values that are too large.

I considered asserting the stock text through the grid cells alone. But the form box is what the user reads, and the Dozen case checks the unit name and both halves of the split, so I check the box. Using Eggs instead of a Kg item matters here: a single unit would not show whether the two parts are kept apart.